The test sources are not laid out consistently. Some lines run past the project's column limit, include blocks are ordered differently from file to file, and long initializers and assertions wrap in different ways. The whole test suite should be brought into line with the project's formatter style, so diffs stay clean and formatter checks pass. No test behaviour should change.

This file is one of several test sources with the same formatting drift. The include block lists the system header unistd.h after filesystem and fstream, where the formatter puts it first. The two failure-message assertions in AFailedSaveSaysWhyAndLeavesTheGameUnsaved break after view.MessageTexts(), and the expected-vector line then runs past the column limit. The other test files show the same kinds of problems: overlong lines, packed designated initializers, single-line if/else chains, and comments aligned with extra spaces. The fix is to run the formatter over all of them, not to edit them by hand. A hand edit would leave the next formatter run free to change the layout again.

What I must check is that the reflow only moves whitespace. Each expected string has to come out identical. Here that means "The game could not be saved to " + PathOf(...) + ".\rNo space left on device", and the same form ending in "Permission denied". Only the break point between concatenated pieces may move. Moving unistd.h changes nothing, because these headers do not depend on each other's order. No new test is needed. Passing the existing suite unchanged, together with a clean formatter check, shows the layout is right.